Commands on connections act on whatever row sits at an index in the snapshot, not on a connection identified by its endpoints. The command-line kill also has its own copy of the rule for picking among duplicate entries. I want kill, and the grid's commands, to find the connection by its identity (local port, remote address and port, optionally local address) and act on that entry as found. The command line and the grid should then agree on which connection a request means.

Today RunKillCommand walks the TCP rows of the snapshot. It compares PortFromField of the local and remote ports with the options, and compares the remote address as text through DottedText against options.RemoteAddr. It keeps the first match but switches to, and stops at, one whose state is established. It then passes the snapshot and the integer index to KillConnection, which reads the row again by position. That is the weakness: anything holding an index instead of an identity can end up with a different entry. The grid is getting a snapshot lookup by key that returns the row as the tables held it, with the same established-first preference. So the CLI should use that lookup rather than keep a parallel loop. KillConnection should take the TTcpRow directly, and its other callers need the same update.

The key wants the remote address as a number, so I parse the option with InetAddr. The old text comparison only matched canonical dotted text, so I keep that by treating the address as unmatched unless DottedText of the parsed value gives back the same string. Otherwise bad input could parse to some address and hit a real connection. LocalAddr stays nullopt because the command names no local address. Rows that differ only there count as one connection, and an established one wins. Tests should pin that preference, that a row which moved in the tables is still found by key, and that a missing or non-canonical remote address still prints the "No TCP connection" message and returns 1.